Converting a script's result into a variant has to stay within the watchdog and the value limit, and today it does not always. A script can replace Object.prototype.hasOwnProperty, which the property listing calls on every name, with a built-in that loops without bound inside the engine. A large typed array, made in a moment, can also make the listing produce every name at once. Either way the conversion hangs and the watchdog cannot stop it. The conversion should end promptly in every case, refused or stopped when needed, and the result for ordinary objects should not change.

Right now ScriptResult handles an array by reading its "length" and fetching indices. For any other object it calls enumerableProperties. That compiles a small script helper on first use and runs it. The helper walks the object with for..in, filters with Object.prototype.hasOwnProperty, and fills an array with name and value pairs, up to one more than the values the result may still hold. openContainer then takes half that array's length as the size and refuses TooManyValues when the size exceeds what is left. The helper's comment assumes the watchdog can stop script loops, and says that changes made by the expression affect only what the result holds, never how far the conversion goes.

That assumption is wrong. The helper is compiled after the user's expression has run, so it looks up whatever Object.prototype.hasOwnProperty is at that point. If the expression sets it to something like Array.prototype.fill and returns an object whose length is 10^9, each call becomes one long native loop. The watchdog cannot interrupt that loop. Enumeration is a second risk: a typed array is not isArray, so it goes down the object path. Enumerating it probably builds all of its index names at once (Object.keys certainly would), which is 10^9 strings made outside any interruptible point.

My plan is to take Object.prototype.propertyIsEnumerable once, in the constructor, before the script runs, and keep it as m_propertyIsEnumerable. A later reassignment by the script then cannot change what the conversion calls. Each object gets a QJSValueIterator, held in a unique_ptr in the Container in place of the pair array. nextMember steps it one name at a time. Before each step it checks m_engine.isInterrupted() and returns refuse(Stopped) if set. It calls the saved function with the object as `this` to skip non-enumerable names, and it reads a value only for a name it keeps. A getter therefore runs once, when its value is about to be converted, and never for names that are skipped. I prefer this to keeping a script helper and hardening it, because any global it looks up after the expression can be swapped. I also rule out Object.keys, because it materialises every name and runs no per-step check.

The pointer's presence now tells objects apart from arrays, so convert and close test `container.properties` instead of isUndefined(). size becomes `length` and applies to arrays only. The up-front TooManyValues check stays for arrays, but objects no longer have a count before iteration. They rely on the per-value counting in convert and on the interruption check. A huge typed array then stops on the value limit or on the watchdog, and never has all its names built. Container now holds a unique_ptr, so it becomes move-only. m_path is a vector that is only moved into and out of, so that should still compile. The helper and m_listProperties go away.

There are edge cases to confirm. QJSValueIterator yields own properties, including non-enumerable ones, and propertyIsEnumerable filters those out, so the own-and-enumerable set matches what the old for..in plus hasOwnProperty gave for plain objects. Key order may differ slightly, but a QVariantMap orders keys itself. A getter that throws, or a Proxy, needs a quick look in case it yields names the old path did not.

Tests should cover the following. A result object with length 10^9, after the script has replaced hasOwnProperty and propertyIsEnumerable with Array.prototype.fill, must return quickly. `new Uint8Array(1e9)` as a result, or nested inside one, must end as TooManyValues or Stopped rather than hang. A getter must run exactly once. Non-enumerable and inherited properties must be left out. Ordinary nested objects and arrays must convert exactly as before.